Every nested run that restores the current-I/O area saves the whole area when it starts and restores it when it ends. Most runs never touch I/O, so that copy is usually wasted. The area should be saved only when work that may change it actually happens, while restoring it exactly as before.

Today a Nested_run_guard with NESTED_IO calls io_.save(ws) on entry and io_.restore(ws) on exit, whatever the run does. The statement loop in process_exec_line runs assignments, IF, GOTO and the like itself. None of those reach the I/O area, apart from the busy line, which every statement zeroes. I want a lazy mode instead. On entry the guard saves only Bsy_line and registers its save as owed in a global pointer. The first piece of work that may change the area takes the owed save before doing anything. On exit the guard restores the area only if the save was taken, and always puts the busy line back.

The hook is a cheap inline check that calls an out-of-line Io_take_owed when the pointer is set. That function saves, marks the save taken and clears the pointer. Clearing is correct: until this run ends, its own restore covers any change, and an outer run that still owes its save sees the area as it was at the outer run's start. In this file the hook goes just before Core_hook.console_command(), because a console command may do anything.

Other sites need the hook too: Io_save_guard, object close and release, dispatch of directives and of functions that are not pure, and error service. Those sites still need a look. Under ORU_ASSERTS the guard also keeps a full copy and asserts that an untaken save still matches the area. Tests should cover nested owed runs, a throw out of a run, nested I/O through Io_save_guard, and a run whose pure functions leave the save untaken while FID or PRINT take it.